The command-line Add and Edit commands check a typed date the way the calculation reads it, then check the entry's own rules. That logic lives only in the command-line code. The desktop app now needs to add entries to the Family Register from the schedule window and from a new Family Register window. Those windows must accept and reject exactly the same dates and entries as the command line, with the same messages. A register written from either side should never hold an entry the other would refuse.

Today the command-line code has a local helper, ReadEntryDate. It builds a Question from the trimmed date text, the chosen order, the entry's beforeDawn and calendar, and the current year. When the entry has a time, it also passes the place and time. It runs Check, stores the entered date on the entry, and returns the InputProblem message, or an empty string when the date is fine. Add and Edit each call it, turn a non-empty result into InputError, and then call EntryProblem separately. The two-step check works, but it is private to this file, so the GUI windows could only copy it.

I am moving the reading into the family-document code as one function that does both checks. It returns an optional message: either the date problem or whatever EntryProblem reports. A second function there builds a whole entry from typed fields and calls the first, so the windows share one path with the command line. Returning std::optional<QString> matches EntryProblem. Add and Edit then collapse to a single `if` that feeds InputError. I prefer this to keeping a separate empty-string convention, which callers could easily mix up with the optional. Edit keeps its own choice of order: the user's order when a new date is typed, and kYearMonthDay when it re-reads the stored date formatted as yyyy-mm-dd.

The order of the checks must stay as it is. The date is read first and written to entry.date before EntryProblem runs, because the entry checks look at the date. A bad date has to return before EntryProblem sees a stale date. Tests should pin three things for both Add and Edit: a date the calculation rejects gives its message, a good date that breaks an entry rule gives the EntryProblem message, and Edit without a new date still round-trips the stored date unchanged. Nothing else in this file should need to change beyond dropping the now-unused helper.